Undoing or redoing a history step that changes the open map in the ROM handles unsaved edits badly. Today the step runs first, and only afterwards am I asked whether to save my changes. Saying yes writes my painting over the state the undo just restored, so the ROM ends up neither before nor after. I want the choice before anything is written. For an undo: save (the save is then undone along with the rest), drop, or cancel. For a redo: drop or cancel only, because saving would end the redo list. Separately, the wild encounters tab should show the map's current encounters after any undo or redo.

Right now `undoHistory` and `redoHistory` pass one lambda to `historyStep`. That lambda runs the session step and returns `openMapTouched`. If the step touched the open map, `historyStep` calls `saveChangesFirst()` and then `loadMap`. So the offer to save comes after the ROM has already changed underneath the map. A "yes" writes the in-memory grid into a ROM whose grid or event table has just been moved back. The old comment even admits that this copy describes bytes the ROM no longer holds. The order is wrong: the unsaved changes have to be settled before the step writes.

To settle them first, I need to know in advance whether the step will touch the open map. The session can answer that from the byte ranges of the history entries it would undo or redo (`undoTargets`, and `redoTargets` for one step), compared against the open map's ranges. So `historyStep` takes two callables: `touches`, which only inspects, and `step`, which acts, plus a flag for undo versus redo. The inspection runs through `runCommand` as well, since it opens the ROM and can throw. If it fails, or the user cancels, I refresh the history list and the edit state and write nothing.

The dialog differs by direction, and this is the core of the design. For an undo, saving is fine. The save becomes a new step on top, and `undoUntil(id)` still undoes down to the chosen id, so it takes the save back with everything else. The ROM ends as it was before both, and a redo can bring the painting back. So the undo offers Ja/Nein/Abbrechen through `choose`. Ja proceeds only if `saveMap()` succeeds. For a redo, a save would push a new step and cut off the undone list, so the step being redone would vanish. There I offer only Verwerfen/Abbrechen. I keep the plain `saveChangesFirst` confirm out of this path entirely. After the step, a touched map is simply loaded again, which also throws away dropped changes.

The untouched branch already refreshes the block editor, the connections and the neighbours. A step can also change the open map's wild encounters without touching the map's own ranges, so the wild tab's `showMap()` has to run there too. That means including the wild tab header here. I reset `touched` between the check and the step so the step's own result decides whether to reload. The session also has to pass `openMapRanges()` rather than the map id to `undoUntil` and `redoNext`, so that both questions are answered the same way. When nothing is modified, `settleChangesBeforeStep` returns true without asking.

The undo test needs three rows, one per answer. With Ja, the ROM file afterwards equals the one from before the weather edit, the session is unmodified, and the list top reads "Rückgängig: … (und 1 weitere)". With Nein, the ROM also equals the one from before, but the entry has no extra step. With Abbrechen, the ROM still equals the written state, the session stays modified, and the list is unchanged. In every row, exactly one choice ending in "Ja/Nein/Abbrechen" is asked and no confirm. A redo test should check that Verwerfen reapplies the step and drops the painting, and that Abbrechen leaves the undone ROM and the edits as they are.